Splitting a polyphonic WAV checks free disk space only against the source file's size. With many channels, each with its own copy of a large bext, the output can be far bigger, and the split can run out of space partway through. The check should count every channel file, so a volume without room gets no files at all. This also needs to be testable without filling a real disk.

Today SPLITAUDIO_WAV calls HAS_ROOM(folder, src->size()) once, before the walk. That check stays as a first bound. The sizes loop already works out each channel's RIFF total, so I'll sum those totals into one figure and run a second HAS_ROOM against it before any name is chosen or any file is opened. If it fails, the split logs the same "Not enouth HD space" message and returns failed. The loop also keeps every channel's metadata string in a vector until write time. With a 64 KB history and many channels, that is a lot of memory for nothing. I'll call metadata_of again when writing each channel's bext rather than holding them all, trading a second build for holding only one channel's metadata at a time.

FREE_SPACE needs a test hook. It is a static, so I'll keep the callback in a function-local static, and FREE_SPACE uses it when one is set. The test's TearDown clears it. The test should use one free-space value that fits the source but not the eight channel files, and expect zero files and the log message. A second value above eight times the source should give eight files and no message.